In some languages the buttons beside the event tables are too narrow, so their text gets clipped. The German "Einsetzen" is the longest case. The buttons should be wide enough to show their text in full in every supported translation, on all three page kinds: inputs, clock and sequence. That way translated builds look as complete as the English one.

The events configuration widget places its Add button and the box below it in a fixed column to the right of the table. It sizes both from a single ButtonWidth constant, which is currently 60. The column starts at x 540, or 520 on the clock page. The longest translated label, "Einsetzen", does not fit in 60 pixels, so it gets cut. I will raise the shared constant to 66 and add a comment naming the word that sets the size. Using a fixed width keeps the layout deterministic and testable, whereas sizing from the text at runtime would not. Other fixed-width pieces need the same care: the program and sequence list columns grow so "no description" fits whole, and the editor width grows to make room for the action editor's buttons.

The layoutByKind data test pins exact rectangles for each page kind. In every row the add and before rectangles change width from 60 to 66. Their x, y and heights stay the same, and so do the table rectangles. So the test still checks that the table does not overlap the controls, and that only the widths moved.